The file-backed disk media behind our FAT helpers is a process-wide singleton, opened and closed through static calls. Every helper that mounts or creates an image has to remember to close it by hand, and tests that want to wrap the real device have to reach for global state. Each image should instead be owned by whoever opens it, so that it closes when its owner goes away.

Right now `Mounted` opens the image through static `ZotFatFileMedia::Open`, hands `ZotFatFileMedia::Media()` to `f_setmedia`, and its destructor calls the static `Close`. `CreateImage` does the same around `f_mkfs` and `f_setlabel`. Because the media is global, the disk callbacks can't tell devices apart. The robustness test therefore copies the global `FatMedia` and flips a global `g_fail` flag. With the media becoming an instance, and the disk functions taking a `void*` context, I'll give `Mounted` a `ZotFatFileMedia mFile` member and a `Media()` accessor. That lets the test wrap `mounted->Media()` in its own context. `CreateImage` gets a local instance.

I'm dropping the explicit `Close` in `~Mounted`. The destructor body still unmounts and clears the media first. Only after that are the members destroyed, so `mFile` probably closes itself in its own destructor. I still need to confirm that `ZotFatFileMedia`'s destructor really closes the file. In `CreateImage`, `res` is computed before the local goes out of scope, so returning it stays correct. When `Open` or `Create` fails, the early returns leave nothing to close. In that case `mResult` keeps `FR_NOT_READY`. The other callers, the CLI, the engine setup and the benchmark, need the same move to instances. A test should show that device failures injected through the wrapped context come back as `FR_DISK_ERR`, and that the real media works again once it is restored.